The wall benchmarks compare what a wall costs with a floor built from the bare decode of one picture after another on a single thread. That is not how a live wall decodes. Sixteen streams each get a picture every 40 ms, on either processor. Alongside the floor I want a figure for bare decoding at that live pace, and the floor and ratio it would give, so readers can judge how fair the floor is.

Today MeasureDrawingFloor supplies the drawing and server parts of the floor, and the benches add the median bare decode, timed back to back. At a live wall each decoder sleeps between pictures and returns to its stream cold, with the streams spread over both processors. Back-to-back decoding probably understates that cost. I don't want to swap the measured floor out: the existing counters stay as they are. I'll add a printed line beside them through a new PrintPacedFloor in this header. It takes the clip, the stream count, the bare median, the rest of the floor (overBareMs) and the total. It returns early when bareMs is not positive, which covers the case where nothing was measured.

The paced run itself goes in the picture-CPU code as PacedBareDecodeMs. That is 25 pictures a second for 3 seconds, one thread per stream, each warmed up first and starting at a staggered point within one period. Both SixteenPlayerWall and CameraWall call it after their measurements. CameraWall needs to keep the last iteration's total, bare and over-bare values so it can call it once after teardown. A test should check that the printed floor equals the paced figure plus overBareMs, and that the ratio falls back to zero when the floor is not positive.